The stress test's model of the game has fallen behind the scoreboard. It lets the operator take a free ball at any time, not only right after the opponent's foul. It leaves the frame running after a foul on the last black. It has the same player break off every frame. It also accepts setup numbers that make an unplayable game: first to 0, frames won at or past the target, or reds outside 0 to 15. The stress run should expect what the program now does, or it will report false failures or miss real ones.

Today the Model in the stress test treats freeBall as always available. It looks up the FreeBallCase for the ball on and applies it, whatever came before. foul adds the points to the opponent, counts the foul, clears the break and passes the turn, and that is all. closeFrame resets the reds, colours and balls on but leaves at where it was, so the next frame starts with whoever happened to be at the table. In Stress::setUp the only setup refusals the model knows are bad text and numbers outside 16 bits, because outOfRange always reports "-32768 to 32767".

I want the consequences of a foul written as data, like the other case tables, rather than as branches in foul. A small foulCases table, looked up by the fouler's ball on, says whether the foul ends the frame and whether it opens a free ball. "Black" ends the frame. Probably the ball on is only "Black" when it is the last ball, but that is worth checking against the other tables. Any other ball opens a free ball. A freeBallOpen flag on Model carries this. foul sets it after turnPasses, and if the frame ends, endFrame clears it again. Potting, ending a break, changing scores and ending a frame all close it, and freeBall does nothing unless it is open. For break-off I add brokeOff: setup sets it to 0, and closeFrame flips it and puts at there, whoever won.

The setup limits go in a table in reading order, matching how "OK" reads the numbers. One sentinel, oneShortOfFirstTo, stands for a bound that depends on the frames to win. setupLimit resolves it to max(0, firstTo - 1), so a first to of 1 still allows frames won of 0. outOfRange gains low and high parameters that default to the 16-bit range, so existing callers keep their message. In setUp each box's limit is checked against values[2]. Bad text keeps precedence over a limit failure within a box. Only the first failure in reading order counts. A box hidden behind "More..." that is not opened can still fail, reported with the text the window shows. On a retry putRight clamps every value into its limits, standing in for the operator correcting the entries. Without that the loop could refuse forever, since the hidden boxes are not retyped.

One subtlety is in step. A refused action, such as changeScores with the same numbers, now clears freeBallOpen even though nothing else moves. Comparing whole models would then count the change as a step and push an undo entry the program never makes. If I only skip the step, the flag stays cleared. So I compare with freeBallOpen taken from before, and when nothing else differs I restore before entirely. A refused action then closes nothing.

Edge cases to keep straight: a foul on the black that leaves the scores level has to produce a drawn frameOver through endFrame's existing logic. A free ball after a foul then a pot must be refused. Frames won equal to the frames to win must be refused, while one short is accepted. With first to 1, frames won are limited to 0. Reds of 16, and reds below 0 behind an unopened "More...", must both be refused.

The setup window tests already expect messages such as "'0' is out of range (1 to 32767)." and "' 3' is out of range (0 to 2).". The stress run should pin down that its model and the program agree on these refusals, on who breaks off each frame, on a foul on the black ending the frame, and on a free ball offered only right after a foul.